Refusals to write over the evidence are worded differently depending on where they come from. The data pump writing an entry to standard output says "refused to write to the evidence: standard output", and the walker's file copy says something similar. quor's own outputs say "refused to write: <name>: it is the evidence <source>". All of them should use quor's wording, naming the output as the user sees it and the evidence it would hit, and the tests should pin that text.

Today `write_entry_data_to_stdout` checks standard output with `descriptor_is_source` and prints a fixed line with no reason. The walker's `name_is_source` opens the target itself with O_PATH|O_NOFOLLOW, compares its identity, and prints its own line. Both duplicate logic that already exists. The stream check should go through `stream_reach`, so standard output is judged the way quor's own streams are and the reason comes from `why`. The walker should call `uni::names_source`, which already says the standard refusal. `names_source` prints `path`, but the walker must show the copy's name as the walk displays it, not the resolved target. So I give it an optional `shown` argument that defaults to `path` when empty.

In this file I extend two tests. Writing an entry to stdout redirected onto the image must return something other than 1 and print exactly "refused to write: standard output: it is the evidence <image>". The walker copy onto a hard link of the image must print "refused to write: <second>/<name>: it is the evidence <reads[i]>", so the image is named as the run opened it. Other tests whose reason text changes, such as the read-through layers and the FUSE mounts, probably need updating elsewhere.